The JSON model coding tests have grown cases that repeat what other suites already check. An absent compare translation in a selection request, the minimal translations payload, a numeric string given for an integer, a non-object list element, the case-sensitivity of playlist kinds, a missing slides list, a wrongly typed theme id, trailing garbage after JSON and overlong UTF-8 are all checked here and, probably, elsewhere. That makes the file slow to read and costly to change. Cut it down to the cases only it covers, and note where the dropped ones are checked, so that nothing is lost.

This test class checks how each model encodes to and decodes from JSON. The compact-encoding test sends three selection requests: one with no compare id, one with an empty id, and one with "NKJV". The translations payload test decodes a minimal document and a full one, then round-trips the full one through encode and decode. The table of bad values has rows for a numeric string, a fractional number, a missing field, a non-object element, a list that is not a list and more. The playlists test covers an unknown kind, a wrongly cased kind, a missing slides key, and the theme config's integer default id. The invalid-JSON table has empty, truncated, trailing-garbage, Latin-1 and overlong UTF-8 rows. Many of these are probably also exercised by tst_apiclient and tst_appviewmodel, and that overlap is what I want to remove.

For the selection request I keep the empty-id row, because an empty id meaning "none" is the subtle rule that is easy to get wrong. I drop the std::nullopt row and the "NKJV" row. A short comment will say that an empty id is treated like an absent one and that tst_apiclient sends that request, so a reader knows where the absent case is covered. I still need to check tst_apiclient to confirm it does send the absent case and the case with a compare id.

The translations test becomes only about the payload with a compare translation. The minimal payload, I believe, is what tst_apiclient and the real server in tst_appviewmodel already decode, and the comment will say so. I also replace the round-trip equality with a direct check that selection.secondaryId decodes to "NKJV". That pins down a field the full document carries, which the file-name check alone does not. I lose the encode half of the round trip here, so I should make sure encoding TranslationsPayload is checked somewhere else. If it is not, I keep the round trip.

In the bad-value table I keep the fractional number, the missing field and the list-that-is-not-a-list rows, and drop the numeric-string and non-object-element rows. The remaining rows still show that one bad value fails the whole document and that the error names the path down to the element, as with "bookmarks[2].book". In the invalid-JSON table I keep the empty, truncated and Latin-1 rows and drop trailing garbage and overlong UTF-8. Latin-1 still proves that text which is not UTF-8 is rejected with the same message.

The playlists test keeps only the unknown-kind case, so I rename it to playlistsFailOnAnUnknownKind. The exact message listing "bookmark", "ref" and "slide" stays checked. The wrongly cased "Ref", the missing slides list and the theme id typed as an integer go. The last of these is the only use of ThemesConfig in the file, so its include goes with it. Other suites probably decode themes, but I should grep for a check of a wrongly typed defaultThemeId before I rely on that.

The file keeps checking what only it covers: the exact error wording, the paths to nested values, an empty id treated as none, and the full translations payload with its secondary file and secondary id. No production code changes. The risk is coverage I think lives elsewhere but does not, so before deleting each case I confirm its counterpart exists in tst_apiclient or tst_appviewmodel and keep the case here if it does not.